Backing up and restoring the four network databases takes longer than it should for large files, and we can't tell where the time goes. Each copy should stay a single committed state of its source, never half-written, even while another user is writing to the database. A busy writer should make the copy wait rather than fail it. The copy must be on disk before it is checked. Disk-full, permission and I/O failures while writing the copy should be reported under the layer's usual error numbers. The copier should add up the bytes and the time spent copying and checking.

Today copyDatabase opens the source read-only and the target read-write with create, each with a 10 second busy timeout. copyPages then runs sqlite3_backup with a single step of -1, so every page moves under one read lock. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 200 ms and tries again, three attempts in all. After that it closes the target connection and checks the result. This is correct, but it is more machinery than a byte copy needs. The engine rebuilds the target page by page through its own pager and the target's locking. A writer that holds the source past the timeout still fails the whole copy after the retries.

What I actually need is a snapshot of the file's bytes at a committed point. A read transaction on the source gives me that. BEGIN followed by a cheap read of sqlite_master takes the shared lock, and while it is held no writer can commit into the file. A writer that has already started waits for me, so the bytes I read are one committed state. I am raising the source's busy timeout to 30000, so getting that lock waits longer. The target connection goes away entirely, and the retry loop goes with it.

The obvious shortcut is to open the source path with a second descriptor and read it. I won't do that. POSIX locks belong to the process and file, so closing any descriptor of this process on that file drops the engine's locks too. Instead I ask the engine for its own handle through SQLITE_FCNTL_FILE_POINTER, and read size and data through xFileSize and xRead. If that handle can't be had, that is an unexpected error. A failed read is reported through failCopy on the source's connection, as before.

Writing the target is plain POSIX. I open it with O_TRUNC so that an empty file the caller reserved is reused. ENOENT and ENOTDIR map to InvalidPath. The write loop handles short writes and retries on EINTR. Other errnos go through a new mapping: ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES, EPERM and EROFS become NoPermission; anything else becomes DiskOrNetwork. sync_file_range starts writeback of each 1 MiB chunk as I go. fsync and a checked close put the copy on disk before the integrity check reads it back. The transaction is ended with COMMIT in a scope guard, and the descriptor is closed in another, so every exception path releases the lock and the file. Removing the target on failure stays with the caller's existing path, which I should confirm still covers these new throws. A zero-length source simply produces an empty file, which the engine reads as an empty database.

Other places move with this. The header comment in copy.h should describe the byte copy inside one read transaction and say the copy is synced before it is checked. DatabaseCopier should keep the CopyStats that copyDatabase returns and add up bytes, copySeconds and checkSeconds into totals, so the slow part of a backup can be seen. That means copy.h is included from its header rather than its source.

Tests should pin down the round trip: back up the set through the setup page, change the masters, restore, and get the first contents back, with the files keeping their names and nothing left beside them. I also want a test where a writer holds the source while the backup runs, and the copy waits and holds a committed state. Where a full or read-only target can be simulated, the copy should fail with the mapped error number and leave no target behind. Finally, the copier's totals should grow with each copy.